When a user installs an archive and asks for its main program to become a command, the installer makes the command even if that name is already a command on PATH. Installing an archive whose main program is called "ls" would put a link that stands in for the real ls in the user's or the system command folder. For an install for all users, an administrator typing that name would then run the archive's program. Such a request should be refused with a clear message naming the command and where it already is, and nothing should be installed.

SetMainCommand in TInstallAppInfo checks today that the main program is a native Linux program (ELF or a script) and refuses with a translated message if it is not. Then it pushes CommandFolder(allUsers) into the folders it links into. It never looks at whether the name the program would go by, which is CommandName of the file name with a script extension dropped, already names a command somewhere on PATH. A tarball with Ls-1.0/ls therefore gets planned as an "ls" command. Whether that link actually shadows /bin/ls depends on PATH order, and either way the name becomes ambiguous.

I add a check right after the native-program check. I compute the name with CommandName(m.FileName) and ask the shared helper CommandOnPath where that name already exists. The helper checks the standard folders and the process PATH but leaves out our own command folders, so a reinstall over the installer's own link is not refused. If the helper gives a path, I set why with a message that includes both the name and the existing path and tell the user to rename the main program, then return false. I do not offer to rename or to pick another name here. Refusing at plan time means nothing gets extracted or installed, which is what the user-level test expects (exit 1, "\"ls\"" in stderr, home contents unchanged). The installer's MakeCommandLinks does the same check again as a backstop for plans built another way. There it skips the link with a notice instead of failing, and the elevated test covers that path. The other hunks in this file are only line wrapping of long expressions, with no change in behaviour.

Edge cases: names with a slash are not valid command names and give no match from the helper. A PATH entry that is not absolute is ignored by the helper. Only executable files that are not directories count, so a directory named "ls" does not block anything.